In fast mode, each time step loads the fast vortex arrays twice. TimeStep loads them for the four separation searches, then calls MoveFreeVortices, which loads them again from the same unchanged vortices. The second load repeats work on every step and costs time for large vortex counts. Each step should load the arrays once and use them for both the searches and the move. A direct call to MoveFreeVortices from outside must still load the arrays itself and behave as it does now.

In fast mode, TimeStep calls LoadFastVortices into run.FastVortices and passes a pointer to the separation searches. It then calls MoveFreeVortices, which calls LoadFastVortices again. Between the two loads the vortices do not change. The searches only read f, and the move writes new positions into run.MovedVortices, copying them back into f.Vortices only at the end. So the second load rebuilds exactly what is already there.

I'll split the work in two. The body of MoveFreeVortices, minus the load, becomes a helper in the anonymous namespace, MoveLoadedFreeVortices. Its precondition, that the fast arrays already hold the current vortices, goes in a comment. The public MoveFreeVortices keeps its signature, does the conditional load, and calls the helper, so other callers are unaffected. TimeStep calls the helper directly. I also considered adding a "skip load" flag to MoveFreeVortices. I prefer the split because it leaves the public interface alone and keeps the precondition out of callers' hands. To make the helper visible, the closing of the anonymous namespace moves below it. I'll also extend the TimeStep comment to say the one load serves both the searches and the move.

Edge case: when run.Compute.Fast is false, neither path loads anything, and the helper behaves exactly as the old function did. A test should check two things. First, in fast mode a TimeStep gives the same vortex positions as before. Second, a standalone MoveFreeVortices call in fast mode still moves vortices correctly from a fresh state. If a counter on LoadFastVortices is easy to add, I'd also check that it runs once per TimeStep.